Batch jobs have two behaviours with no tests pinning them down. First, turning off the file-name check should let every texture through, even names the check would normally reject. Second, a package job over a folder that holds only textures should report that there are no files and not start. Both need coverage so later changes cannot quietly break them.

The existing BatchTest cases already cover a texture folder producing definitions, images and packages, and the skipped-files box that lists bad names such as "Bad_Name". What nobody checks is the noFileNameCheck switch in templateState(). I want a test that creates "Tex_01.png", a name that is probably rejected by default, turns the switch on, runs definitionsJob(), and expects "Tex_01.mat" in the output with presenter->texts empty. That empty list is the key part: with the check off there must be no skipped-files message at all, not merely an output file.

The other gap is a package job pointed at a folder with only textures. I call btnTeskCreateClick with packageJob() directly, not through runJob, because the job should never start. The test expects exactly txtNoFiles in presenter->texts and jobRunning() to be false. This pins down that package input does not pick up .png files, so a broader file filter cannot slip in unnoticed.